The data compiler's main window implements the drive side of a disc-writing window on its own: reading the medium, the drive letter, the erase and its dialog, and the insert-disc prompt. The audio CD compiler now needs the same drive and disc tools. Today they would have to be written a second time. Both windows should share one implementation so that they behave alike and a fix applies to both.

Right now Tfrm_Main in the data compiler inherits IHostReadDisc, IHostInsert, IHostErase and IHostFennaway one by one. It declares DriveLetter and ReadDisc as its own members, which are defined in its source file. It keeps a TEraseRun member and forward-declares Tfrm_Erase for the erase dialog. The audio compiler's window is gaining the drive tools, the erase and the burn, and copying all of this would split the behaviour in two.

I'll move the drive side into a shared TDriveTools service. It is built with the window as its parent widget and the window as its host. I'll also add one IDriveHost interface that bundles the four host interfaces, so each window inherits a single base. Tfrm_Main then keeps a TDriveTools m_drive{this, *this}, and DriveLetter and ReadDisc become inline forwards to it. The TEraseRun member and the Tfrm_Erase forward declaration go away. The window's source file has to drop its own definitions of those functions and route its erase, eject, information and drive-change handlers through m_drive; that file still needs a careful look.

The service reaches sdk_Burner and sdk_NoDisc through IHostReadDisc, because the interfaces name them alike and one override has to serve them all. Edge cases to cover: with no drive selected, DriveLetter gives an empty QChar and DriveChange returns the current speed list unchanged. Tests should pin those cases, plus the erase texts for no disc and for a non-erasable disc.